The calendars we export for timetables carry no time zone. Their weekly repeat ends at a floating local end-of-day, so calendar apps in other zones can shift or misplace courses. Each school should be able to set its own time zone, with Douala as the default.

Today TParametre defines keys for the school's identity: city, logo, the display-logo flag. None of them gives a time zone. The iCalendar export probably treats course times as floating local times. Its RRULE UNTIL is 20330630T235959 with no zone. A calendar app can read that in its own zone, which is wrong for a school in Douala. I want a parameter key, VELMIS_SCHOOL_TIME_ZONE, holding an IANA name, and a default of "Africa/Douala" defined next to it. Then the identity setup can seed the key with that value, and the exporter can fall back to it when the key is unset.

I am not hard-coding the zone in the exporter, because schools elsewhere need to override it. With a known zone, UNTIL can be given in UTC at the last course's start. The test should check that the Wednesday course at 11:00 in Douala (UTC+1) on 29 June 2033 gives 20330629T100000Z. The export signature also has to take a loaded year calendar that carries the zone.